Reading SVG shapes costs more than it should when a document has many of them. Telling an element's kind can take up to seven full name comparisons. Each line, polyline, polygon or path outline is built into a new path, so a caller that handles shapes one after another cannot reuse a single path it already owns. Callers also cannot classify a bare element name without a node. I want shape kinds and outlines read with less repeated work, and callers able to fill their own path. Every shape must still draw exactly as it does today.

Today `shapeKind` takes a node, gets its local name, and rejects anything whose first letter is not r, c, e, l or p. It then runs a chain of `strcmp` calls against all seven names. A "polygon" or "path" therefore goes through almost every comparison before it matches. I want a `const char*` overload that does the real work, with the node overload simply forwarding the local name to it. Inside, the first letter picks the only possible candidate for every letter but 'p', so I compare just the rest of the name. Under 'p', the second letter separates "path" from the "poly" names. After checking "oly", the fifth character separates "polyline" from "polygon". That makes one comparison at most, plus the short prefix check.

The edge cases are near-miss names. "p", "pat", "poly", "polyl", "rec", "rects", "paths" and "polygons" must all come out as `NotAShape`. So must "Rect", because the match is case-sensitive. The reads stay in bounds: `n[4]` is only looked at after `strncmp` has matched three non-null characters, and an empty name lands in the default case. A prefixed name like "svg:path" should still come out as `Path`, since the node overload goes through `localName`.

`BoxAttributes` currently stores `pugi::xml_attribute` handles. Each use then goes through `.value()`, and the "auto" checks are repeated in both the rect branch and the ellipse branch. I'll store the value strings instead, with null meaning the attribute is absent. Two small members cover the repeated logic. `givenRadius` means the value is present and not "auto". `length` returns 0.0 for a missing value without calling `lengthOr`. For a missing attribute this behaves as before: `.value()` used to return an empty string, `strcmp` against "auto" was nonzero so the handle stayed empty, and `lengthOr` on an empty string falls back to 0.0. The circle's diagonal base is also computed on every circle and ellipse call today. I'll move it inside the circle branch, since nothing else uses it.

For outlines, I'll move the line, polyline, polygon and path cases into a function that appends to a caller's `QPainterPath`. `shapeOutline` then keeps its current signature, handles the box shapes through `shapeBox` and `boxOutline` as now, and calls the new function for the rest. For this to work, `parsePoints` and `parsePathData` each need a form that writes into a given path. The tests around the number readers use those forms, so I need to make sure they exist and append the same elements that the returning forms build.

I considered giving the reader a separate copy of the outline logic. I rejected that because the element-to-path mapping would then live in two places, and the two copies could drift apart.

The tests should pin down three things. First, every shape name and each near miss, to show the kinds are told by the whole name. Second, the box results on a 200 by 100 viewport: percentage lengths, zero and negative sizes that don't draw, corner radii that copy across or are clamped to half the side, an "auto" radius, a duplicated attribute where the first one counts, circles, and ellipses with one radius or none. Third, that path data and points read into a reused, cleared path give the same elements as a fresh read. Trailing moves, closed subpaths and faulty data matter most there.